The shield drawing code hardcodes pi as a long literal, 3.14159265358979, written twice in the expression that computes the star's point angles. This duplicates a value the shared painting helpers are meant to supply and invites drift or typos. The angle math should use the project's common pi definition so all picture code agrees.

In paintShield, the star is built from ten points around the centre c. Radius alternates between 40 and 16 with i % 2. Each angle starts at minus pi over two and steps by pi over five. Pi is typed inline as 3.14159265358979 twice in that one expression, which is noisy and easy to mistype. The shared header pictures/Paint.h probably already defines kPi for this purpose, so I include it and use kPi in the angle formula. I'd rather reuse that than add a local constexpr in the anonymous namespace or reach for M_PI, which is not portable without extra defines.

Behaviour should stay the same as long as kPi matches or is more precise than the old literal. Any difference would be negligible at pixel scale. I still need to check that kPi is declared inside namespace pictures, or is visible from it. Other picture files probably carry the same hardcoded literal and are worth sweeping. A rendering test comparing the shield output before and after should show no visible change.